The CP1251 codec test does not build on Windows. Its independent reference decoder uses glibc's iconv, which Windows lacks. We want the test suite to build and run there too. Every byte should still be checked against the system's own statement of code page 1251, so the Windows build verifies the codec as strictly as Linux does.

Right now the test's IconvDecode opens an iconv converter from CP1251 to UTF-16LE. It runs the input through that converter and wraps the result in a QString, returning a marker string if iconv can't be opened. The test then compares each of the 256 bytes against our codec and round-trips it. On Windows, iconv.h generally isn't there, so this file probably stops the test build. Other test files are being made to build on Windows at the same time. I don't want to drop the cross-check, and I don't want to compare the codec against Qt, because that wouldn't be independent. On Windows the natural reference is code page 1251 itself, through MultiByteToWideChar with MB_ERR_INVALID_CHARS.

I'll keep the same function name and signature behind an _WIN32 conditional, so the test body stays untouched. The wide buffer only needs a few characters, since the test decodes single bytes. A fixed 16-element array is enough. Failure returns "<invalid>". Windows leaves 0x98 unassigned in 1251, and with the error flag it probably fails rather than mapping silently. I still need to check how the existing expectation treats that byte on both platforms.